When the scanner's folder is shared or unshared, a Samba share that has the expected name and points at the expected folder is taken to be ours. It may not be. Another user can add a user share of that name for a folder at the same path, for example after our folder was removed and a folder of the same name was made in its place. Samba's configuration can also define a share of that name. Today, sharing counts such a share as already done, and unsharing deletes it. We should act only on shares the running user added. Any other share must be left untouched.

Today FindShare fills a ShareEntry with the share's name and path, either from net or, when net fails, from the user-share file Samba keeps. Nothing in the entry records who added the share. ShareFolderForScanner and UnshareFolderForScanner therefore decide only with SharesFolder, by comparing paths. A matching path is not evidence of ownership. The path may name a folder that someone else made after ours went away. In that case we either report success without granting anything, or we call DeleteShare on a share that belongs to another user. Shares defined in Samba's configuration have the same gap.

I want FindShare to set a new bOwn field on the entry, and I want both callers to require it alongside SharesFolder. To decide ownership I will use the user-share folder itself. Samba keeps each user share as a file there, owned by the user who added it, and the folder is sticky, so only that owner or root can replace the file. A regular file owned by geteuid() therefore means the running user added the share. I could read more out of net's output, but the file owner is the fact the sticky folder actually guarantees, and UsershareFileNames already locates that folder. I will pull its testparm lookup and caching out into UsershareFolder so both users of the folder share the cached m_strUsershareFolder.

AddedByRunningUser opens the folder with O_PATH and O_DIRECTORY, then calls fstatat on LowerAsFileName(name) with AT_SYMLINK_NOFOLLOW. A symlink there is not a regular file, so it belongs to nobody. If Samba lowers the name differently from my guess, no file is found and the share counts as someone else's. That is the direction I want to err in, because the share is left alone. If the folder cannot be found or opened, the answer is also false. A share from Samba's configuration has no file at all, so it is never ours. FindShare has to set bOwn on both of its routes, the net route and the file fallback. EnumShares leaves bOwn false, and the header should say so.

Around this I am also refusing AddShare when any folder on the path lies in a sticky folder that others can write. That gets a new REFUSAL_STICKY and its message in FailRefused. It keeps us from creating such a record in the first place. The bOwn check covers records that already exist.

A test should build a 01777 folder and expect sharing both a folder directly inside it and one deeper down to be refused with IDS_SHARE_REFUSED_STICKY, with no share created and no access granted. It should then remove the folder, have a second local user recreate it and add a share of the same name through net, and check three outcomes. ShareFolderForScanner must return -1 with IDS_SHARE_NAME_TAKEN. UnshareFolderForScanner must return 0 while that user's share info and the folder's ACL stay unchanged. Our account must still be unable to write there.